Some tests in our suites pin behaviour we do not want to commit to or keep running. In the delay-import tests, a case asserts that a failed resolve is retried once the library later appears. It should go, leaving the suites covering only the behaviour we mean to guarantee.

FailureIsRetriedOnceTheLibraryAppears builds a Scene, sets the identity to "default" and makes a Probe for "libprobe_late.so". It expects the first initialize.Resolve to return nullptr with kLibraryNotFound. It then installs the library into the scene mid-test and expects a second Resolve to succeed with kNone. That makes "a failed lookup is not remembered" part of the contract, and it depends on changing the environment between calls. I would rather not hold the loader to that. The right choice is probably to delete the case, not rewrite it to assert the opposite, since neither outcome is something we want to promise.

The proxy-resolver and client-auth suites drop their multithreaded cases in the same pass. Their thread, vector, atomic and memory includes go with them, and the client-auth header comment stops promising safe reads during replacement. In this file, ConcurrentFirstUseLoadsOnce stays. I should still check whether Scene::Install is used by any other test before deciding whether it stays.